Both front ends work out build details themselves before asking the build session for a flasher. The command line falls back to the current folder when no output folder is given, and both the command line and the GUI derive the BIN's file name from its path. These rules should live in one place so the two front ends cannot drift apart.

Today BuildSession::Build takes both binName and binPath. Every caller computes the name with FileNamePart on the path, so the two arguments always carry the same fact. The CLI's BuildFlashers calls FileNamePart(bin), and BuildMode caches it in SelectedBinName on FileListBox1Click and captures it into the job lambda. The CLI also picks the output folder itself: the current directory from context.system when outputDirectory is empty. I want the session to own both rules. Build will take only binPath and derive the name with FileNamePart when it fills in the FlasherBuilder request. A new OutputFolder(asked) will return asked, or system_.CurrentDirectory() when asked is empty.

I could keep binName and just document that it must match the path. That leaves the duplicate open to mismatch, so I am removing it instead. The header comments and both call sites change. The CLI's includes can probably shrink, and BuildMode's SelectedBinName may become dead and need a look. Tests should pin down that an empty asked gives the current directory and a non-empty one passes through unchanged. They should also check that the built request carries the file-name part of binPath.